The hostile-title benchmark and the work-bound tests have no way to build patterns that exercise two costs the metering misses today. One is a class made of many Unicode property tests, which the engine checks one at a time against each unit. The other is a pattern with many capturing groups, where every callout copies every capture. Writing such patterns by hand is long and easy to get wrong. I want shared builders in the hostile-titles header that produce these shapes at a chosen size, so that custom-shape cases can be added that show the budget holds.

The hostile-titles header already holds builders that the work-bound tests and the hostile benchmark share. WideNegatedClass builds a wide negated class from code units. Elsewhere the metering is about to change in two ways. ItemCost will charge classes that carry more than kPropertiesUncharged property tests. CalloutCharge will charge per capture group beyond kCapturesUncharged. Neither change can be checked without patterns that are actually heavy in those respects. So I need generators for the custom-shape table to use.

For property tests the costly case is a unit that matches none of the properties, because the engine then tries every one of them. Han text is the obvious subject, since it belongs to none of the scripts in a list with Han left out. I will keep a static table, kScripts, of script names the engine recognises, without Han. I will put first the scripts whose test also looks at script extensions, because those are the costliest. A prefix then gives the worst case for a given count. ScriptTests(count, times) writes \p{Name} for the first count entries, clamped to std::size(kScripts), and repeats that times over. The tests use ScriptTests(88) for the first 88 of the table's 96 scripts and ScriptTests(88, 3) for the 264 shape. Repeating a property in one class is legal and still costs a test each time, so repetition is a cheap way past the table's size without inventing names. Clamping matters because asking for more than the table holds must not read past it. That is also why <iterator> has to come in for std::size. Every name must be one PCRE2 accepts, or the pattern fails to compile and the case tests nothing. Any name I am unsure of needs a check against the engine's script list.

For captures, Times(piece, count) simply repeats a fragment. The tests build (a)?+ a thousand or two thousand times, (a)? 199 times, and (a) a thousand times in front of \w+. NestedGroups(depth) starts from "a" and wraps it depth times in "(" … "|a)+". Each level is a repeated capturing group nested in the next one with an alternative. That stresses both the number of captures and the backtracking across them. A plain Repeat already exists, but it is aimed at titles. Times names the pattern-side use and takes a string_view, which keeps the call sites short.

I could hard-code the long pattern strings in the test file instead. But the benchmark should use the same shapes, and this header is where shared shapes already live. Sizes as parameters also let the tests scale a shape: 10, 30 and 88 scripts, 1000 and 2000 captures. That way the charge can be seen to grow with size, not just to fire once.

The tests should pin down several things. Every new shape compiles. It finishes within the work bound, so it is either aborted by the budget or completed cheaply. That must also hold for the counted and lookbehind variants, [^…]{2000} and (?<=[^…]{2000}). The title-scripts case, which mixes \p{Han}, twenty scripts and \d inside a title group, must still capture correctly on a run of digits.